When a capture is split into clips, two clips that meet must together hold exactly the frames and audio samples of the whole, with none shared and none missing. Today a span's sample count can come out one too many or one too few when it is taken from the span's length rather than from where its two ends fall. The same applies to a whole cycle starting at some nanosecond: near a half-frame boundary it can end one frame off from the frame its exact end rounds to. Clips must join without a sample or frame out of place.

A span is given by a start and an end in nanoseconds and a frame rate, and from these come a first frame, a frame count, a first sample and a sample count. If the count is found by rounding the length, two spans that meet can disagree with each other. Take one from 20 000 ns to 1 000 024 000 ns at the 22050 rate these tests use: the start is 0.441 of a sample and the end 22050.529, so the ends round to 0 and 22051, but the length rounds to 22050. The next clip starts at sample 22051 and one sample falls into neither clip. The rule I want is that each end is rounded on its own and the count is the difference, so a boundary belongs to exactly one side.

Halves need a fixed direction too. At 20 fps, 525 ms is frame 10.5 and 4825 ms is 96.5; both should round up, giving first frame 11 and 86 frames, with samples 11576 and 94815 by the same rule. A start of 22 676 ns is 0.5 of a sample once rounded, so the first sample is 1 and the end at one second gives 22049 samples.

The whole cycle has a subtler case. Its exact end is a fraction of a nanosecond, and when that exact end lies just past half a frame while the whole nanosecond just below it lies just before, rounding the truncated nanosecond gives the frame below. The cycle must end on the frame its exact end rounds to, which is the nanosecond above. A search over every start at 3 and 7 fps gives such starts: 724 399 093 and 1 724 399 093 at 3 fps, which should end on frames 288 and 291, and 105 351 474 and 248 208 617 at 7 fps, ending on 667 and 668. The cycle's sample count must stay the synthesiser's cycle_samples in each.

So the tests pin these cases down exactly: the frame and sample fields of the span between two ends, including a half at each end and a length that rounds otherwise than its ends, and the end frame plus sample count of whole_cycle at the found starts. The earlier whole-cycle test that every start ends on a whole nanosecond stays; the new cases sit beside it. Whether the clip and soundtrack checks elsewhere compute their spans the same way probably still needs a look.